The formatting tests are split in an awkward way. The test that checks fixed and exponent text forms already depends on single-precision display rounding: its round-trip loop runs values through that rounding before the rounding itself has been checked. The rounding expectations live in a separate test further down, along with a stray unrounded case that belongs with the other text forms. I want one coherent test where the text-form table comes first, the single-precision rounding cases come next, and the round-trip sweep runs last on behaviour that has already been checked.

Right now NumToText has a table of double-to-text cases in FixedAndExponentFormsThatReadBackExactly. After that table, the same test sweeps floats from 0.0001f up to 5.0e6f for decimals 1 to 3, rounds each value and its negation with RoundedValue, and asserts that TextToNumber(NumToText(r)) gives r back. It then checks a few plain doubles the same way. RoundedText and RoundedValue are checked separately in MultipliesInSinglePrecisionAndTiesGoToEven. That test covers the 0.35f and 0.85f ties going to the even digit, overflow to inf and nan, the 1e10f × 1000 product in single precision, and decimals clamped to 0..10. It also opens with an unrounded NumToText(0.707f) check.

The problem is ordering and ownership. The round-trip sweep relies on RoundedValue, but it runs in the first test, before anything has confirmed that RoundedValue behaves. If single-precision rounding regresses, the sweep can fail on some obscure value with an ASSERT that stops the test. The direct, readable failures that would explain it sit in another test. Meanwhile the 0.707f NumToText check is really one more row of the text-form table and has no reason to sit in the rounding test.

I'll merge the two into one test whose name says it covers fixed and exponent forms, rounding in single precision, and exact read-back. The order will be: the NumToText table, with the 0.707f → " 0.7070000172" row added and a short note that a widened f32 shows its binary digits; then the rounding tuple table; then the three RoundedValue checks; then the round-trip sweep and the plain-double read-back last. That way each step only uses behaviour the earlier steps have already pinned down. I'll rename the tuple array from cases to rounded, since the merged test already has a cases array from the first table and two arrays in one scope can't share a name.

I could keep two tests and just move the sweep into the rounding test. But the sweep exercises NumToText and TextToNumber just as much as RoundedValue, so it sits on the boundary either way. A single test whose sections build on each other reads more honestly than two tests that quietly depend on each other. Keeping EXPECT for the table rows and ASSERT for the sweep stays sensible: table rows report every mismatch, while the sweep stops at the first bad value rather than flooding output.

None of the expectations change. The tie comment about 0.35f × 10 and 0.85f × 10 moves inline above the rounding table. Overflow (3e38f → " inf"/"-inf") and NaN (" nan") keep their rows. So do the rows where the rounded value comes out in exponent form (0.0055f and 0.0065f both → " 6e-03") and the one where a small negative rounds to " 0". The clamp checks on negative decimals and decimals of 40 stay as they are.

Nothing outside this file should need to change, since only test grouping moves. Whether any test filter or CI listing refers to the old test names still needs a look. What the merged test has to pin down is the same as before: exact text for the listed doubles and floats, ties-to-even in single precision, overflow and NaN text, decimal clamping, and lossless text round-trip for every rounded display value across the sweep.